After restoring from a backup, the program reads the files again, but the account that was open is not reliably opened again. After a restore of all accounts, the program may instead open whichever account the restored settings name. The completion message also still tells the user to restart the program.

Wanted: after a restore, the same account is open again if it still exists. The completion message should say which account is now open, or that none is. This avoids silently switching accounts and avoids a needless restart.

Today Bu_mn_Click hands BackUpForm a void callback that calls closeAccountFiles() and then Inläs_Kontofil(). Inläs_Kontofil probably opens the account that KontoIni names. A restore of all accounts brings back the backup's KontoIni, so the reload can land on a different account than the one the user had open. The form also gets no word back about what ended up open, so its message can only say "restart". The form's callback type is changing to std::function<QString()>. I'll move the reload into a private reloadAfterRestore() that returns the name of the account open afterwards, or "" when none, with a declaration in the header.

Before closing, I capture accountName_ as a std::string, because closeAccountFiles may clear it. I then list the restored register via accounts::listAccounts over a RecordFile of kontoFil(). I match by name, not by the old kontoNum_, because the restored register may keep that account in a different record. On a match I set kontoNum_ and call writeKontoIni(), so that Inläs_Kontofil opens it.

If nothing was open, or the name is gone, KontoIni is left as restored. Reading the register can fail, so the lookup runs under support::trapped with a Bu_mn_Click error description. Inläs_Kontofil still runs afterwards either way. The return value is accountName_ only when kontoData_ is set.

Tests should pin down the confirmation text, that a "No" answer leaves everything untouched, and that restored is called exactly once. They should also check that the completion message reports the reopened account.